A sequence whose increment is 0 can end up in a database when a 2.5 backup is restored with 2.5's gbak, even though the servers refuse to create one. The CLI's `check` and `reset` commands do not handle this case yet. No value of such a generator lets a second insert through. So `check` should report the target as a fault, report the increment as 0, and propose an `ALTER SEQUENCE … INCREMENT BY 1` fix. `reset` should hold the generator and leave its value untouched, because moving it achieves nothing.

A generator with increment 0 hands out the same value on every gen_id call. The first insert succeeds and every later one collides on the key. I expect the check logic works out a "next value" from the current value plus the increment. With increment 0 it probably compares that next value to the table's maximum and classifies the target as either fine or fixable by a reset. Either answer is wrong, because no reset value cures it. The user needs to be told the increment itself is broken and given the statement that repairs it.

I'll treat increment 0 as its own case, decided before any value comparison. It gets status "fault", the increment is reported in the JSON, and the "held" text carries the ALTER SEQUENCE … INCREMENT BY 1 statement quoted with the generator name. For reset, the same condition should give outcome "held" and skip any SET GENERATOR or RESTART. Writing a new value into this generator would look like a fix while changing nothing. I could instead have reset set the increment to 1 itself. I'd rather not: altering metadata goes beyond what reset claims to do, and the user should choose that. The check exits 1 on a fault, but reset should still exit 0, since holding is a deliberate outcome and not an error. I need to confirm the JSON writer and the exit-code logic handle a "fault" status with a "held" string. The human-readable output probably needs the same wording too.

For the test, isql cannot create such a generator, so I need a helper, GiveZeroIncrement, that patches the increment directly in the system tables. Building on the existing test scaffolding, the test makes a fresh database, inserts two CLIENTI rows, sets GEN_CLIENTI_ID to 0 and applies the zero increment. It then asserts that check exits 1 with increment 0, status "fault" and the ALTER SEQUENCE hint. It asserts that reset exits 0 with outcome "held", and that gen_id(GEN_CLIENTI_ID, 0) still reads 0 afterwards.